The hidden temporary name a database copy is written under (a dot, the target's name, then ".copiando", beside the target) is spelled out separately in several places: the atomic file copy, the copy of the database to a chosen target, the restore step, and the leftover cleanup. If any one of these is changed, cleanup would stop finding the files the copies actually leave behind after a crash. I want a single definition of that name that every copy and every cleanup relies on, with the on-disk names unchanged.

Right now the maintenance code builds the temporary name three ways. `copyingName()` prefixes a dot to `workingName()` and appends ".copiando". `copyTo` concatenates the target's absolute folder, "/.", its file name and ".copiando". `removeLeftovers` repeats the pattern by hand for the previous copy. `FileCopy::copyAtomically` carries its own copy of the same expression. They agree today, but only by coincidence of spelling. The point of `removeLeftovers` is to remove exactly what an interrupted copy leaves, so it has to be tied to the writer's rule.

I'll move the rule into the file-copy namespace as a function that takes the target path, because that is where the atomic copy that writes such files already lives. Everyone else then asks it what the temporary for a given target is, instead of `copyingName()` surviving as a second source. `copyingName()` goes away. Cleanup passes full paths built with `dir.filePath(...)`, and restore passes `AppFolder::file(workingName())`.

One subtlety is that the helper works on a path through `QFileInfo` and its absolute folder, where cleanup used to pass bare names to `dir.filePath`. The result should be the same file as long as the folders are absolute; I should still check how `AppFolder::file` builds its path. The compaction file isn't a copy temporary, so it stays a plain name in that folder. A test should pin the name produced for a target, and check that after a copy is interrupted, the matching cleanup removes that temporary for both the working file and the previous copy.